When the window opens or is reactivated, it hands the figure the keyboard focus. The figure then draws the dotted selection frame around the object or a lens, even though the user never came to it. So the start-up window and every picture taken of the figure show that stray frame. The frame should appear only once the user actually comes to the figure, by a click, Tab or an arrow key. Until then, the figure should look exactly as drawn.

Today paintEvent draws the XOR dotted frame whenever hasFocus() is true. Focus that arrives through the window's activation counts the same as focus the user gave. I can't just refuse focus on activation, because the figure must still receive keys. Instead I'll keep a separate "the user came here" state next to the focus, and a showsSelection() that needs both. focusInEvent sets that state for mouse, Tab and Backtab reasons. focusOutEvent clears it, except when the reason is ActiveWindowFocusReason or PopupFocusReason: another window or a popup taking over is not the user leaving, so the frame should come back on return.

A few paths reach the figure while it already has focus from activation, so no focusIn fires. For a click, I need a mousePressEvent that reveals the selection. For an arrow key, keyPressEvent reveals it before emitting keyMoved. For Tab, focusNextPrevChild would otherwise step to the next handle or leave the figure. Instead, when the frame is hidden, it should enter the figure as if arriving from the previous control: Tab picks ObjectHandle, and Shift+Tab picks the last visible handle.

The test should pin down several cases. At start-up and after activation, the grab must equal the picture. After an arrow key, Tab or a click, the grab must differ from the picture, and the expected handle must be selected. After an activation focus-out and return, the frame must still show.